The program's start is slow because every window builds its text areas and controls at construction, even windows most runs never open. The status window should build its memo only when it is first shown, and its once-a-second info timer should still start at construction.

Today the TForm5 constructor creates Memo1, styles it, lays it out, and then starts InfoTimer, which calls game_.InfoTimerTimer every 1000 ms. Building a text area is the costly part, and the status window does not need it until it appears. I am moving the memo and layout into createContent. That is probably a DeferredWindow hook, the way TForm4 now works. The timer setup stays in the constructor because the game's info tick has to run whether or not the window has been shown. The compiler window's CodeTimer is handled the same way.

Edge case: InfoTimerTimer can fire before Memo1 exists. The shell should attach status_ to Memo1 only in onContentBuilt and then run InfoTimerTimer once so the memo starts filled. I still need to check that status_ handles writes while unattached. A test should confirm the timer runs before the first show, and that Memo1 exists and holds the status text after it.